The program audio tests cover one scenario twice: one test plays a microphone, lets it fall silent and checks the silence fill and stall report, and another sets up much the same silence only to check where the next buffer lands. Fold the second check into the stall test so each behaviour is pinned once and the suite stays lean, without losing coverage.

Today ASilentOnAirMicrophoneIsBackedBySilenceAndReportedStalled already leaves the microphone silent long enough for silence to be filled and for onAirSourceStalled to be raised once. It then streams 0.1 s and advances 2.1 s to see a second report. SoundResumingAfterSilenceLandsExactlyWhereItsStampSays starts a fresh source, streams 0.2 s and advances 0.3 s only to reach a silence fill, then delivers a 480-frame buffer 10 ms past endOfStream() and checks that it lands at its own stamp, within one frame, with 0.5f as its first sample. The fresh setup repeats what the stall test already builds, so I fold the stamp check into it at the "sound again" point, just before the stream and advance that trigger the second report.

The catch is that the fill is now seconds long, not a fraction of a second. The point under test is that after any silence fill a buffer inside the drift window is placed at its stamp and not pulled back to the end of the stream, so a longer fill should not change it, but I should run it to be sure. The delivered buffer also counts as sound again ahead of stream(*a, 0.1). The second report must still come, giving a stall count of 2. The merged comment should say both things.